A duty set with Cxy on a note that is held from one order entry into the next gets dropped when the song is captured. The new stretch clears the duty, so the held note changes duty at the boundary. The duty should stay as the song sets it, and the driver data should state it again at the start of each stretch.

Right now captureSong starts each stretch by setting the volume to 0, restating the instrument, and calling setDutyOverride(c, -1). That last call throws away a duty the song set. A note held into the next order entry then plays with the default duty from that row on, which the song never asked for. What the stretch really needs is for the duty to be reported again, because a driver can enter the stretch from elsewhere, such as the loop back to order 0. Clearing the override goes further than that. So I'll call clearLastReportedDuty instead: the override stays, and the next duty is reported again on the stretch's first row. That makes setDutyOverride unused, so it comes out of CapturePlayer, PlayerCapture and FakePlayer.

In the unit test, FakePlayer's clearLastReportedDuty should now set duty to -1. Then the existing check that volume plus duty equals -1 at each stretch start still holds, and its comment should speak of the duty last reported. I'll also add a GameDriver test with a C2F on order 0 and a note held into order 1. It should confirm that the built song plays back matching the Player through the loop.